When reinforcement is designed for a section with more load combinations than the six-row envelope holds (eleven, for example), the combinations the user entered should be exactly the same afterwards. That means the same count and the same axial, bending, shear and torsion values. The resulting design must also pass a full check against every one of those combinations. Otherwise the design step quietly changes the user's data, or hands back reinforcement that fails some of their loads.

When `progettaArmatura` gets more combinations than the envelope holds, it works on six envelope rows. The test comment says the load set has to be exactly as given once that is done. So my test starts from a copy of `slu` and checks afterwards that `numComb` is still 11. It also compares all six arrays, `n`, `mx`, `my`, `tx`, `ty` and `mt`, element by element. I seed `tx[3]` and `mt[7]` with odd non-zero values on purpose. The shear and torsion entries play no part in the bending envelope, so a save-and-restore that covers only the bending arrays would slip past a test that leaves them at zero.

I also want the design to pass every combination, not just the envelope rows. In `cicloProgetto`, `strategiaScelta(2)` is taken when `comprInferioreTesa` is non-zero, or when `esitoEpsT == 0` but only if `norma > kSogliaNormeAmericane`. Under the other codes, a failed strain check therefore falls through to the later branches. That probably explains why a column designed from the envelope can still fail some combinations. I'm dropping the norm condition so that `esitoEpsT == 0` always leads to strategy 2. The test then builds a second `CalcSl` on the same job, with its own `RisulSez2`, runs `_verificheNew(0, 0)` against the full restored set, and requires `fattSicurezza` to be at least 1.0. Both checks use a 40×60 rectangle with `numFerri = 0` and `elemCostr = 0`.